Today a -splash:IMAGE in jpackage's --java-options is refused as something only the java command understands, yet the launcher can show a splash screen itself. Carry the splash through, with $APPDIR and the other dirs rewritten as for other paths, so apps that ship one keep it. Refuse -Djdk.module.main=, which names the main module that --module MODULE[/CLASS] should give.

Right now javaOptionsFromJpackage treats "-splash:" as a java-command-only prefix. Its entry in kJavaCommandOptions says the launcher does not show a splash, so any -splash:$APPDIR/splash.png becomes a problem. The launcher is to show the splash itself before the JVM starts. A -splash:IMAGE among jvmOptions is the launcher's and never reaches the JVM, so the option should stay and get the usual $APPDIR/$BINDIR/$ROOTDIR rewrite. That rewrite covers a plain file and a jar: URL with a "!/" entry, on Windows too. I remove the table entry instead of adding a special pass-through, so the normal path rewriting does the work. The one edge case is a bare "-splash:" with no image. I check for it right after the value is joined, before javaCommandOption runs, and the problem message suggests -splash:$APPDIR/splash.png.

mainClassName is also growing a MODULE/CLASS form for the main module. So -Djdk.module.main= now belongs with the refused options, pointing to --module MODULE[/CLASS]. The kWhatToRun wording should mention the main module too. I update the header comment, and the tests should pin down the rewritten splash forms, the empty-splash message, the jdk.module.main refusal and the new kWhatToRun text.